The PointSet section ("PS01") spells out its record fields twice: once in the writer and again, by hand, in the reader. The two lists must stay in the same order and use the same types, but nothing enforces that. Adding or reordering a field in one place and not the other would quietly corrupt saved files. The Line, Bush, bush item, axis and text records are getting the same treatment. For PointSet, the field layout should be described once and used for both reading and writing. The bytes on disk and the reading behaviour must stay exactly as they are today.

Today `PointSet::writeSection` puts the tag and then the name. It follows with fourteen doubles (mean, dx, dy, diagonal, the max/min values and coordinates, offsets and scales), then the `hasLabels` and `visible` words and the list presence. `readSection` repeats that sequence with `getString`, `getDouble` and `getWord`. It takes the name only when `getString` returns more than zero and converts it with `toUtf8`. It fills `extent` from xmin/ymin/xmax/ymax partway through the fields. The two lists agree now only because someone kept them in step by hand.

I'll add a template `setFields(Set&, Io&, std::int32_t& hasList)` in an anonymous namespace, driven by `RecordWriting` or `RecordReading`. It walks the fields once. The name is the one place where reading and writing differ: on read it is set through `setName(toUtf8(...))` only when the text is present and not empty. I'm leaving the list presence to the caller as a plain `std::int32_t`, because the caller goes on to read or write the point list itself. On write I turn `hasList_` into 1 or 0. I still need to check that this matches what `putPresence` wrote, so the output stays byte-identical. I also need to confirm that `io.text` succeeding on a non-empty string means the same as `getString(...) > 0`. The `extent` assignment moves after all fields are read. That is harmless, because it only uses the four coordinates, which are final by then. The `if constexpr (Io::kReading)` branch copies the pattern used for the other records, so everything goes through one visitor interface rather than separate ad-hoc helpers.

Tests should pin down three things. First, a PointSet written with the new code matches the old writer's bytes exactly, both with and without a point list. Second, a round trip keeps all fourteen numbers, the labels and visibility flags, the name and the points. Third, on reading, an empty stored name leaves the existing name alone, and `extent` reflects the values that were read.